When a setup step cannot reach the recorder, the diagnosis shows a "Try again" button. Today only the time-zone step is checked to show it and resend its request. The camera search step and the cloud (Nimbora) step also fail against the recorder, and after such a failure the user should be able to retry from where it went wrong without backing out of the step. A camera search that failed partway through writing channels should write them all again. The same behaviour needs to hold, and be tested, across all three steps.

The widget test `tryAgainRepeatsTheRequest` builds a `Setup_TimeZoneView` directly. It points the delegate at a loopback recorder where nothing listens, shows the page and calls `viewDidAppear`. Then it waits for `btTryAgain` to show with one alert closed, and clicks it. That proves the retry path for one step only. I am adding retry support to `Setup_SearchCamView` and `Setup_NimboraView`. Each records `m_failedIn` from `m_phase` in `onHttpDidError` and decides in `tryAgain` which request to send again. So the test has to cover those steps too.

Copying the test body three times would drift, so I am turning it into a data-driven test. A `StepMaker` alias, a function from `WizardContext &` to `std::unique_ptr<RecorderStep>`, goes in as the column. The rows are "time zone", "camera search" and "cloud reading". The body fetches the maker and keeps the step behind a `RecorderStep` pointer. It calls `setDelegate`, `makePage(*step, nullptr)` and `viewDidAppear` through that pointer. This depends on both new steps deriving from `RecorderStep` and on `makePage` taking one, which I still need to confirm. The header includes for the two views have to be added. `StepMaker` probably also needs to be known to the meta-type system for `QFETCH`, the same as the existing `DialogMaker` use, which is worth a check.

The edge cases live in the steps, not the test. For Nimbora, the portal is a separate server, so `noteHttpFailure` only runs for recorder calls. `canTryAgain` allows a retry only when the form is back and the failure happened while reading info or registration. A failure elsewhere shows no button. For the camera search, a failure while writing rebuilds the whole channel set through `performReadyToAddCamera` instead of trusting a half-written set. Any other failure rescans.

The test should pin down the same contract for every row. With no server on the port, `viewDidAppear` ends with "Try again" visible and exactly one alert. Clicking it hides the button, and the repeated request fails again the same way. For Nimbora, the first request should be the information read, so the retry is allowed. The writing branch of the camera search is not reached by this test and would need its own.